The retention logic, which deletes the tool's oldest snapshots, sidecars, keograms and clips by age or by disk budget, can only be tested against a real working folder and the real clock. The test has to fake file ages by setting modification times on real files, and the code reads the time again on its own. That makes the "just written" and "newest snapshot" rules awkward to pin down exactly. Retention should take its file system and wall clock from the caller, with the real disk and the system clock as defaults, so tests run in memory at a fixed time.

Right now `Retention` walks its folders with `fs::directory_iterator`. It stats each matching entry with `lstat` and skips anything that is not a regular file. It builds the modification time in nanoseconds from `st_mtim`, and it reads sidecars through `readJsonFile`. The time comes from two places. `enforce` is given `nowMillis`, but `groups()` calls `millis()` itself to work out each file's age, and the worker thread also calls `millis()` before it calls `enforce`. The test therefore plants real files in a temporary working folder and backdates them with `fs::last_write_time` against `file_time_type::clock`. It then hopes that clock, the system clock and the `now` it passes all agree closely enough. The "just written" protection depends on two readings of the wall clock lining up, so I cannot state an exact case like "an old name, but written a minute ago" and trust it.

I want the class to depend on the `FileSystem` interface from core and a `WallClock`. Both go into the constructor after `inUse`, with defaults of `diskFileSystem()` and `systemWallClock()`, so existing callers keep their behaviour. I considered only adding a clock and keeping real files. But then mtimes still come from the OS, and the age comparison still mixes two clocks, so the file system has to be injected too. Inside, the scan uses `files_.list(folder)`, which gives each entry's name and `modifiedNanos`, and builds the path as folder plus "/" plus name. Sidecars are read with `files_.read(path, 65536)` and parsed with `parseJson`. `groups()` and the worker take the time from `clock_.millis()`. A group's files become plain string paths instead of `std::filesystem::path`, and the header no longer needs `<filesystem>`. It now includes the file system headers.

There is a name clash. The member that counts kept files is called `files_`, which is the natural name for the injected file system, so I rename the counter to `kept_`. The summary JSON key stays "files". Every use of the old counter needs to move over.

The `lstat` check for a regular file goes away. Whether the listing returns subfolders, and how they are treated, is something I still need to look at in the disk implementation. The test should at least pin down that a file inside a subfolder of the snapshot folder is never touched, even when its name looks like a snapshot. The cached sidecar start keyed on modification time should keep working, because `modifiedNanos` is the same kind of value the cache was fed before.

The test then becomes deterministic. It uses a `SetWallClock` fixed at 2026-12-08T12:00:00Z and a `MemoryFileSystem` on that clock, and it places files at exact hour offsets. I add a clip whose name time is old but which was written a minute before now, to show that a fresh write is protected whatever its name says. The by-age pass should still report the same deletions in the same order and leave alone both that clip and the file in the subfolder. The summary then counts three kept files and 5000 bytes. The by-size pass has a new step. The clock moves on another minute, so the write is two minutes old. The oldest files should then go until the tool's files fit within 3K: first that clip, then img/3.jpg, both "beyond --max-disk". img/4.jpg, the newest snapshot, should remain.

The `parseSize` checks stay as they are. Other callers that build a `Retention`, and whatever else used the old counter name, still need a look, although the defaults should keep them compiling.